Writing a page's picture into the PDF is slow for plain-coded rows. Each row goes through the streaming zlib encoder one at a time, and gathering megabytes of samples costs thousands of page faults. For a large scan such as a 300 dpi grey page, the faults alone take a large share of the time. Plain, unsampled images should compress faster and, ideally, smaller, with output that still decodes the same.

Today deflateRows handles every coding the same way. It builds each row through makeRow and feeds it into a pdf::TFlateStreamEncoder set up with the coding's strategy, keeping a prior row for the predictors. For rcPlain there is no predictor and nothing depends on the prior row, so streaming row by row buys nothing. I can gather all the rows into one buffer and hand it to DeflateWhole in a single call, which is faster than many small zlib calls and probably compresses a little better. The buffer is height × rowBytes and easily megabytes, so I allocate it with platform::TLargeBlockAllocator to fault it in through huge pages. The bitmap's bits_ get the same allocator for the same reason.

makeRow may return its own pointer instead of writing into the slot it was given, so I copy only when the returned pointer differs. The sampled path, which only looks at some rows, keeps the streaming encoder. The multiplication is done in size_t so it cannot overflow. A test should check that a plain image's stream inflates back to exactly the original rows.